In CI, the check that a file or folder from another Debian package is installed can be fooled. A folder that holds only a README, or what is left after a package was removed by hand, or only part of the package's files, counts as installed, so cases go on without what they need. When the check fails inside a fixture's SetUp that then skips or returns, the case's body still runs and can crash, and the run's report is lost. The check should require the package's real files. A failure in SetUp should keep the body from running.

Today `Found`, run in CI within a case, reports a missing thing with `ADD_FAILURE_AT`, which is a non-fatal failure. That is fine in a test body that skips or returns. In a fixture's `SetUp` it is not. GoogleTest leaves the body out only when there is a fatal failure or a clean skip. A skip that comes after a failure is not a clean skip. So a `SetUp` that asks, fails, and calls `GTEST_SKIP` still has its body run. A body that uses what `SetUp` could not make can crash, and the crash takes the whole run's report with it.

The fix for that is to record the failure as fatal at the same file and line. `ASSERT_*` does not fit, because the message and location come from the caller's `TAskedAt`. So I use `GTEST_MESSAGE_AT_` with `kFatalFailure`. The case still carries on in whatever way it chooses; the fatal mark only changes whether the body runs after `SetUp`. The suite-setup branch stays as it is and still collects failures per case under `missedLock`. I also need to update the header comment to say the failure is fatal, and to say that a skip beginning with `kFileMissing` fails in CI as well. The listener side of that probably needs a matching look.

The second problem is in `HaveInstalled`. Right now a folder counts as there when it exists and is not empty. That cannot tell a package's folder from one that only has a stray README, or leftovers from a package removed by hand, or half of the files. The reliable source is dpkg's own record: `/var/lib/dpkg/info/<package>.list`, or `<package>:<arch>.list` for multi-arch packages. A folder counts as there when every listed path below it exists and at least one is listed. If the package is not installed there is no list, nothing is listed, and the answer is false. Where the lists folder does not exist at all, the system is not Debian, and I fall back to the old non-empty test so other machines are no worse off. I considered running `dpkg -L`, but reading the lists directly avoids spawning a process. It also lets tests point `QV_PACKAGE_LISTS` at a folder of their own lists.

On edge cases: dpkg lists the folder itself and its parents, so I strip trailing slashes and match on the folder plus one slash. That way only entries strictly below it count, and the folder alone never satisfies the check. The `size() > 1` guard keeps a root path intact. Listed subfolders below the folder are checked for existence like files, which is what I want. Filesystem errors go into an `error_code`, and a file that is not there simply makes the answer false. When no plain `.list` exists, I read every architecture-qualified one for the package, since a multi-arch package may have more than one.

Plain files keep the old behaviour: they exist or they don't, and `QV_HIDE_PACKAGES` still hides a package before any of this. The header comment for `HaveInstalled` needs the new rule and `QV_PACKAGE_LISTS`. I also need the `optional`, `string` and `vector` includes.

Tests should pin down the following with a lists folder:
- a folder with only a README fails;
- a folder with part of the listed files fails;
- a folder with all of them passes;
- a package with no list fails;
- an `:amd64` list is picked up;
- a missing lists folder falls back to the non-empty rule.

One more test should check that a fixture whose `SetUp` asks in CI and then skips never runs its body.